Filling the user-definition grid with a large listing is slow. Today every record's fields are turned into text one at a time. The whole grid is then walked a second time to replace the stored codes for class, label, type, data source and related archive and field with the names users read. The column widths are also fitted by measuring every sampled cell. Users wait while this happens. The grid should show the same texts as before, but fill noticeably faster, with less repeated work per cell.

Right now `fieldDisplayText` works out how to show a field from its type every time it is called, and it is called once per cell. After the rows are filled, `localiseCodedColumns` finds the coded columns by header text and goes back over every row to rewrite their stored texts. So each coded cell is written twice, and each one costs a lookup. I want the field kind decided once per field. `fieldShow` maps a type to Text, Flag or Binary, and `displayText` turns a value into text for that kind. `fieldDisplayText` keeps working and becomes a simple composition of the two.

For the coded columns I'm adding a `CodedColumns` object. It finds the columns once, in its constructor, keeping a kind per column and the related archive and field positions. Its `shown` method is applied while each row is filled, so each cell other than the related archive and field is written only once. Stored values repeat a lot down a column. So it keeps the last stored and shown pair for each kind, caches class texts, and keeps a small list of label heads. Labels are a kind followed by a number, and the kinds hold no digits, so each kind is looked up once rather than per label. Plain columns must pass through unchanged. `localiseRelated` should only rewrite a row that has an archive.

The form's `FillGrid` must create the names resolver before filling and call `coded.shown` and `localiseRelated` per row. Tests should pin down that the shown texts match what `localiseCodedColumns` produced, including NULL, Boolean and binary values. They should also cover labels with different numbers but the same kind, and rows without an archive.